In the web server tests, the code that opens a loopback TCP connection to the server exists twice. StartPost has its own copy, and StalledUploadsLeaveWorkersForAnswers builds the same socket, address and connect sequence inline for each GET round. The two copies can drift apart and make the tests harder to read. I want a single place that opens the connection, used by both POST starts and plain GET requests, with the tests behaving exactly as they do now. This is test-only cleanup, and production code should not change.

StartPost creates an AF_INET stream socket and fills a sockaddr_in for the given port on loopback. It connects, and on failure it closes the socket and returns -1. Only after that does it send the POST head and the first body bytes. The stalled-uploads test repeats the socket, address and connect part inline in its loop and asserts that connect returns 0. That is the duplication. The connect step has nothing to do with POST, so it belongs in its own helper.

I'll pull the connect part out of StartPost into a small function that takes the port and returns the fd, or -1 if it fails. It closes the socket on failure, as StartPost does now. StartPost then calls it and returns -1 early if it fails, and the rest of StartPost stays as it is. In the loop, the check changes from asserting that connect returned 0 to asserting that the returned fd is at least 0. The new helper closes the socket when connect fails, which the inline code did not do before its assert, so a failed round no longer leaks a descriptor. The new function has to be defined before StartPost and before the test that uses it, which is true if it takes StartPost's place in the file.

Another test file is getting a similar merge of its read helpers, so this matches that style. No new test is needed. The existing tests that use StartPost, including the stalled uploads with GET answers, must still pass unchanged. They show that the extraction kept the connect to loopback on port_, though no test reaches the -1 on failure.